Memo files can be left damaged when a write fails or the process dies partway through. Today a memo write can leave a block header, a chain link or the file header pointing at data that was never written, and a failed write keeps the blocks it already took and the file length it grew. Readers then follow such chains blindly: a chain that loops back on itself, or a record that claims a huge size, makes reading and copying a memo wander or return repeated data. Memo writes should fail cleanly, and reads should cope with damaged chains.

WriteMemo has two paths. When the file has no free room, it writes a block header at the end of the file and then the data in a second write. Otherwise it loops over FindBlockWithRoom. When the found block already holds data, it first rewrites that block's header to shrink its capacity to its used size, then writes a header for the tail, links the previous block to it, and only then writes the data. The terminating zero link is patched in afterwards with a separate WriteU32At. Every step therefore publishes a pointer before the bytes it points at exist. If a write throws, for example on a full disk, the exception leaves half-built chains linked in, a grown file, and a header on disk that no longer matches.

I want every block to follow one order: its data first, then its own header, then whatever points at it, with the file header last. A crash at any step then leaves at worst blocks that nothing references. In the end-of-file case I build header and payload in one buffer and write it once, skipping the memcpy when Size is zero. In the split case I write the tail's data and header before shrinking the old block's header. If a crash falls between those two steps, the old block still claims its full capacity, and the new bytes lie inside its unused room, where they do no harm. The new block's header carries a next of 0 from the start, so the later patch goes away. The loop also stops assigning header.mhFileSize on each pass. I need to check that the size is set once before WriteMemoFileHeader.

Ordering alone does not undo a failure that is reported rather than a crash. I split the work into an inner routine that reports the chain's first block through an out-parameter, and I wrap it. WriteMemo records the length and header beforehand. On EStreamError it frees any chain already begun with FreeMemoChain, cuts the file back to its old length, and rewrites the old header. It swallows errors from that cleanup and rethrows the original. Catching inside the loop and unwinding block by block would repeat the free-list logic that FreeMemoChain probably already has. A failure in the end-of-file case can leave a partial block, but the truncation removes it.

On the read side, ReadMemo and CopyMemoToStream follow mbNext with nothing to stop a loop except the byte budget. In CopyMemoToStream that budget comes straight from the caller's Size, so a damaged record can drive it a long way. I keep a set of visited offsets and stop before stepping back onto a block already read. I also cap the copy at the file's length less its header, since no real chain can hold more than that.

Other parts of the stream layer are changing alongside this. The file cache now writes to the file first, which probably means the stream's write order is what reaches the disk. The careful ordering here depends on that. I should confirm that FreeMemoChain handles a chain whose last block was only partly linked.

Tests should use a stream that throws after a chosen number of writes, at every point in both paths. Afterwards the file size and header must equal their earlier values, and a later write must succeed and reuse the free space. A crafted chain whose last block links back to its first must make both readers stop with bounded output. CopyMemoToStream with a Size far beyond the file must copy no more than the file holds. A zero-length memo must still write and read back.